CourtCatalogue currently sits in the update namespace and CourtNames in workspace, even though both are shared data about courts used by registration, the lawsuit workspace and the update run alike. They should live together in their own catalogue module, so that code which needs court data does not have to depend on update or workspace internals.

Right now QuickRegistration's header forward-declares update::CourtCatalogue and a workspace-local CourtNames. The Sources::courts pointer and the sourcesFrom signature are typed against those names. NewLawsuit, RelatedRegistration, LawsuitWorkspace and update's CatalogueCourts also hold references to these classes under their old namespaces, and the includes point at update/courtcatalogue.h and workspace/courtnames.h. I'm moving both classes into a catalogue namespace with headers under catalogue/. While the includes are being touched anyway, workspace headers such as the tree model and page files move into tree/ and page/ subfolders.

In each header I'll keep a forward declaration in the new catalogue namespace rather than including the full header. That keeps compile dependencies as they are. It also means CourtNames can no longer be declared inside workspace, because a stale workspace::CourtNames declaration would make an incomplete, unrelated type and only fail at use. Nothing changes in behaviour, so the build is the test. I still need to grep for any remaining update::CourtCatalogue or workspace::CourtNames references and old include paths, and to make sure the build files list the moved sources.